A sidecar child is reaped as soon as it ends, but its handle still reports and acts on its pid. Anything that later stops the sidecar by that pid, whether by signalling its process tree or its process group, can then reach an unrelated program that has reused the number. The pid must stay ours for as long as the handle exists. An ended sidecar should stay unreaped until its handle is given up, by a kill or by dropping it. Its exit status must still reach readers when it ends, not when it is later reaped.

Today `watch_child` waits for the child's end with `waitid` and `WNOWAIT`. Then, under the channel's lock, it calls `waitpid`, takes the status from it and sets `reaped`. `SidecarChild::kill` checks `reaped` under the same lock and sends `SIGKILL` only when it is false. That covers the single `kill` call. It does nothing for the pid that `pid()` still hands out. Once the watcher has reaped the child, any stop that ends the sidecar's tree or its group by that number works on a pid the kernel may already have given to another process. The lock only makes this handle's own signal correct, not anyone else's use of the number.

The fix I want is to keep the child as a zombie until the handle is given up. A zombie keeps its pid, and as group leader it keeps its group id from being reused, so every stop by that pid stays on our process. The reap has to come from the watcher, since it owns the wait. So I rename `reaped` to `ended`, which means the child has finished but is still held, and add `released`, set by whoever gives up the handle. After queuing `Terminated` and setting `closed`, the watcher waits on the condition variable until `released` is true. Then it leaves the lock and calls `posix::wait_pid` to reap. I also considered letting `kill` or the destructor reap the child themselves. I decided against it because it would split the wait between two threads and reopen the race the lock was meant to close.

The exit status can no longer come from `waitpid`, because that call now happens long after readers want `Terminated`. I'll move the unreaped wait into a posix helper, `wait_end_unreaped`. It reads the status from the `siginfo_t` that the `WNOWAIT` wait fills in: `CLD_EXITED` gives a code, and anything else gives a signal. The local `wait_for_end` then goes away. If `waitid` fails for a reason other than `EINTR`, the helper returns a default `ExitStatus`, as the current code does when `waitpid` fails.

The watcher and the handle now both wait on and notify the same `cv`. The watcher's `notify_all` therefore moves inside its lock, just before its own wait, so the reader waiting for `closed` still wakes. `kill` now sends `SIGKILL` only when `ended` is false. It sets `released` in any case, even when the signal fails and it returns the error, and notifies after dropping the lock. A new destructor on `SidecarChild` does the same release for a handle that is dropped without a kill. A moved-from handle has no channel and does nothing. In `spawn_sidecar`, the failure path already kills and reaps the child itself, so it should also set `released` so that nothing waits for that handle. I should check how that path relates to any watcher that might exist there.

One consequence is that a handle which is never released keeps a zombie and a blocked watcher thread alive. That is the intended trade: the pid stays held exactly as long as someone can still act on it. The lock is released before the final `wait_pid`, so a slow reap never blocks readers. The comment about the drain limit should say "ended" rather than "reaped". The comment on the child's standard input already says it is closed once the child ended, and that still holds because the watcher closes `in` when it sets `ended`.

A test should check four things. After the child exits but before the handle is given up, the pid still names a zombie that is ours, for example because `waitid` with `WNOWAIT` still succeeds for it. `Terminated` carries the right exit code, or the right signal for a killed child. A kill after the end returns no error and sends no signal. After a kill or after dropping the handle, the child is reaped soon. The watcher must not be left hanging on exit in either case.